A list whose first line, encoded as Windows-1251, happens to begin with the bytes of a byte-order mark is read back as UTF-8 or UTF-16 and comes out garbled. Such text should be saved so that it reads back exactly as written. The header should document this, and should drop the unused single-file "write if changed" helper now that changed files are written together.

Today the header promises that `encodeLines` picks Windows-1251 whenever every character fits and `utf8` is false. `splitLines` treats a leading byte-order mark as UTF-8, UTF-16 or UTF-32. So a first line whose Windows-1251 bytes start like a mark does not survive a write and a read. The rule I want is that Windows-1251 is chosen only when its bytes do not begin as a mark; otherwise the whole text goes out as UTF-8 after a mark, which `splitLines` reads correctly. I will write that condition into the `encodeLines` comment. The encoder body still needs a look, to make sure it applies the check to the encoded bytes and not to the characters. A test should round-trip such a first line through `encodeLines` and `splitLines`, and check that ordinary Cyrillic text still comes out as Windows-1251.

`writeLinesIfChanged` only wraps `changedFile` and `writeEncoded`, and callers now probably gather `changedFile` results for `writeEncodedFiles`. I will remove its declaration and definition. The `changedFile` comment now points at it, so I will rewrite that comment to stand alone, taking over the helper's promise of no write, flush or time change when the bytes already match. Any remaining callers still need finding.